The HTML view can end up painting, laying out or hit-testing a document that the window no longer holds. The view keeps a pointer to the document it was given. If the window's request moves to a different document, or drops it, the next paint, mouse event or relayout runs against a stale document. The window needs a chance to confirm that the attached document is still current before the view uses it. Then a mismatch can be handled instead of becoming a use-after-free or drawing the wrong page.

CHTMLView holds the document passed to SetDocument. Update, Finish, OnRelayout, Paint, MouseMove, LeftButtonDown and LeftButtonUp all read it straight away, through layout_, HitTest or LinkTextAt. The view has no idea who owns that document. The window does know: its request holds the document. If the request swaps or frees the document without the view being re-pointed, each of those entry points dereferences something stale.

I'll add a plain std::function<void()> named beforeUse next to onFollowLink, with a short comment in the header. Each of those entry points calls it first, guarded by an emptiness check so that views without a hook behave exactly as before. I considered giving the view a reference to the request, or a weak pointer, but that would tie the view to the window's ownership model. A callback keeps the view ignorant of that and lets the window decide what a mismatch means, whether that is an assert, re-attaching or clearing. In Update and Finish the call goes before the fonts_.Size() early return, so the check runs even when no layout happens. In OnRelayout it goes before relayoutPosted_ is cleared.

The window still needs to set beforeUse when it attaches a document, and whatever it does there must not re-enter the view in a way that recurses. Tests should check that the hook fires on paint, on each mouse call and on relayout, and that the view works unchanged when no hook is set. The tests create and destroy windows under a shared QApplication. That application now has to be deleted when the tests end, through a gtest environment teardown, rather than left to static destruction, so that it goes away before Qt's exit-time clean-up runs.